The accessibility tests still read game progress off the board widget: whose turn it is, which letter tiles have been used, and whether the turn clock is running. They do this through raw character codes like 'u' and by comparing the turn seat with the window's own seat. Game state is now exposed by the chat window's game object, and other tests already read it from there. These tests should do the same and use that object's named tile states, so they check game behaviour and not details of how the board widget draws things.

Today the accessible-game tests get the Board from chat.board() and wait with pump() on conditions like board->turnSeat() == chat.ownSlot(), board->tileState(number) == 'u' and board->countdownRunning(). The matching tests elsewhere now query chat.game(), a ClientGame. It offers isOwnTurn(), turnSeat(), tileState() returning ClientGame::TileState values such as Used and Open, and seatCaption(). BoardAccessibility itself now takes its readings from the board's game and calls tellChanges when ClientGame::updated fires. So the board is a view over the game, and these tests are probably the ones still tied to its old query surface. That surface may be shrinking or going away.

I'll swap each wait condition for the game's version. Own turn becomes chat.game().isOwnTurn(). A used tile becomes tileState(number) == ClientGame::TileState::Used. The clock check becomes isOwnTurn() && clockRunning(). Waiting for seat 2 becomes chat.game().turnSeat() == 2. Keeping the board calls with a game-side comparison is not an option, because the char codes are exactly the coupling to remove. I'll keep the Board* local, since the tests still give the board focus and look up image_Turn on it to count NameChanged events. The accessibility behaviour under test stays on the widget. Only the synchronisation moves to the game.

One thing to check: in the chat-focus test turnSeat() seems to be testable as a boolean when nobody has the turn. So comparing it against 2 probably still works, but I'll confirm how that type compares with an int. The other assertions don't change. The tiles stay pressable until used, the pointer's name goes from "Turn: seat 1" to "Turn: seat 2" with exactly one NameChanged, and no picture goes unnamed. Because the accessible readings now follow ClientGame::updated, these tests also pin down that announcements keep pace with game state and not with board repaints.